Passing a name like /dev/fd/N, one of the process's own open descriptors, to ReplaceFile should write the contents into that descriptor in place, not try to swap in a new file. Then output can go to a pipe or an inherited stream.

ReplaceFile is built around replacing a file: the existing test expects a failure to raise the platform error and leave what was there untouched. That approach probably means a temporary sibling plus a rename. It cannot work for /dev/fd/N. The directory is not a place where new entries can be created or renamed, and even if it were, swapping the name would never deliver bytes to the pipe or stream behind the descriptor. So I recognise names of the process's own descriptors and write the contents straight through them. I choose that over some general "not a regular file" fallback because the intent is narrower and easier to reason about. The write has to loop until every byte is written, since a pipe can accept less than a full buffer. Errors should still raise the platform error, as the other failure paths do.

The test makes a pipe and calls ReplaceFile on the write end's /dev/fd name. It expects no throw. It closes the write end, reads from the read end, and expects exactly "through the pipe". It also checks that Entries() is empty, so no stray temporary file is left behind in the test directory.